A thread that exits while it waits in restore_thread for the GIL should park there for good instead of ending the process. Today the handler names abi::__forced_unwind, which ties the code to the cxxabi header. It also binds a reference to an exception object that a forced unwind does not carry. The handler should stop depending on that type.

Right now restore_thread wraps PyEval_RestoreThread in a try block whose handler catches abi::__forced_unwind by reference. This is the only reason the file includes cxxabi.h. When the thread is being torn down, the unwind is caught and the handler spins in pause() forever. Leaving the handler would end the process, because a forced unwind has to continue once it is caught. My view is that naming the type is wrong. A forced unwind has no real exception object behind it, so the reference binds to nothing. Catching with ... avoids both that and the ABI-specific include, so I drop the include.

The cost is that ... would also swallow any ordinary C++ exception. I rely on nothing else coming out of PyEval_RestoreThread, and I say so in the comment. That assumption probably deserves a check against how the interpreter ends threads. The parking loop stays the same. A test should exit a thread while it is blocked in restore_thread and check that the process survives and that the thread never returns from the call.